Each device's settings can't record where a file's date should come from. There is no per-device choice between two date sources that would be kept in the settings file with the other options. Also, the default file filter lists only 22 extensions, so many current camera raw, image, video and audio types are skipped unless the user adds them by hand. The choice should be saved and reloaded per device. A hand-edited value outside the valid range should load as the nearest valid choice. The default filter should cover far more media types, stay sorted and have no duplicates.

Today `WriteDeviceSection` with `DeviceKeys::Options` writes ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and FileFilter, in that order. `ReadDeviceSection` reads them back, along with the rest of `DeviceKeys::All`. `DeviceSettings` has no field for a date source. `kDefaultFileFilter` decodes to 22 extensions, starting at jpg and ending at mxf. The list is in a hand-picked order, not in the order `SortFileFilter` produces.

I'll add an integer `DateSource` to `DeviceSettings`, defaulting to 0. It belongs to the Options group, so it is written after FileFilter in the same section. On read, I'll clamp the value into the range 0 to 1 rather than reject it or fall back to the default. A hand-edited 7 should become 1 and a -2 should become 0. Clamping keeps the user's intent closer than silently resetting to 0, and it means a corrupt value can never reach the combo box as an invalid index.

For the default filter, I'll grow the list to 79 extensions. It will include raw formats such as raw, nef, cr3 and dng, plus heic, png, mts, insv and opus. I'll leave lrv out, probably because those files are low-resolution preview copies nobody wants archived. I'll store the list already in `SortFileFilter` order, so the decoded default equals its sorted copy and shows in the same order the Options list would display it.

Other parts have to follow. The Options window needs a date-source combo box that loads from, saves to and cancels with the device settings. Its enabled state has to track the other device options. The same goes for a button that adds device types to the filter, which should follow the filter checkbox. A list a user already saved for a device must stay as it is when the larger default arrives. The window tests probably still need a look to cover that. Some older listing and copy-window tests embed the old 22-entry filter line or are being moved elsewhere, and they need revisiting.

The settings test should pin down four things. First, a full round trip of `DateSource`, with 0 as the default. Second, the exact bytes Options writes, ending in DateSource=1. Third, clamping at both ends. Fourth, for the default filter: that it is sorted, that it has 79 entries with 79 distinct values, that the sample extensions are present, and that lrv is absent.